The wake-ups-per-second figure for a process counts only voluntary context switches. A busy thread that gets taken off a core while running adds nothing to it. The figure should count every switch, voluntary and involuntary, so that it still holds up as a machine-independent measure of how restless a process is.

Today `usageOver` takes two snapshots of the process, each adding up `threadWakeUps` over every thread under /proc/PID/task, and divides the difference by the seconds elapsed. `threadWakeUps` reads only the "voluntary_ctxt_switches:" line of a thread's status file. A thread that spins and gets preempted therefore looks idle in `wakeUpsPerSecond`. I want the total to include "nonvoluntary_ctxt_switches:" as well. I also want to keep `threadWakeUps`, since other code probably calls it for the voluntary count alone. I'll declare a new `threadContextSwitches` alongside it and rewrite the `wakeUpsPerSecond` comment to say it now counts both kinds.

I'd rather not copy the parsing loop, so both functions will share one helper that adds up the numbers after a list of keys. Neither key is a prefix of the other, so the prefix match can't mix them up. The helper must still return -1 when no key is found, which keeps the existing "unreadable" convention that `usageOver` checks. In `ThreadTotals`, `wakeUps` becomes `switches`. A test should check that the combined count is never below the voluntary one.